The TIFF field types and the sub-directory pointer tags are each defined more than once. The walker keeps its own private copy, while the tests, the hostile-input harness and the seed builder use other names and their own constants. The copies can drift apart, and a test can then check something other than what the reader handles. I want one shared set of names that the reader and every test use. A few terse comments, such as the one on unread counts and the ones on offset arithmetic, should also say plainly what the code does.

In the walker, an anonymous namespace holds a TTiffType enum with the eight handled types (ttByte through ttSRational, missing 6 and 8) and a TPointerTag enum with tagExifIfd, tagGpsInfo and tagInteropIfd. IsHandledType and the pointer logic depend on these. The test side spells the same types tBYTE, tASCII and so on. Those names probably come from the reader's public header. The harness also defines its own tag constants next to tagDateTime. So there are two vocabularies for one set of facts, and nothing keeps them the same.

I will move both enums into a shared header, exif/TiffTypes.h, and include it from the walker, the harness, the seed builder and the test builder. Keeping the private enums and adding static_asserts against the other names would only guard two copies. A single definition removes the second copy entirely. The test files then switch from tBYTE-style names to the tt names. The harness's HandledTypes array uses the shared names, and it keeps only tagDateTime, since that tag is for the date lookup and is not a pointer tag. Whether the old t-names are still needed anywhere else needs a look before they go.

I am also dropping the ReadIfd overload that takes a TStringList and wraps it in a TTagListSink. The harness now reads through a shared agreement helper rather than its own TStringList code. Every remaining caller of that overload needs a look and has to build its own sink, or the build breaks. On comments, the one on FirstUnreadCount should state the rule: values are read only for a count below 2^31, and a larger count gives the entry's line no value text. FExifBase + offset in WalkChain, and FExifBase + valueField in ReadValue's placeAtOffset, are 32-bit sums. A large offset wraps to a position before ExifBase, and the range test lets that through. I am noting this at both places so the arithmetic is not misread. The behaviour itself stays as it is.

No output should change. The every-type seed and the camera JPEG built with the new names should read exactly as before. The hostile harness should still find the two readers in agreement. The IsHandledType checks should still accept exactly the eight types in HandledTypes.